Numbers read from profile and configuration files are trusted too much. A value too big for its type silently wraps or turns into garbage: a type, name length or path area such as 99999999999 becomes some unrelated number. A count key like Supports or PathCount set to 2147483647 makes the loader look for billions of numbered entries. Nobody is told that anything is wrong. Out-of-range numbers should keep their defaults. Counts should stop at a sane maximum and keep the entries that are really there. Each problem should be reported once, naming the file, section and key.

Today ProfileDocument::integer reads an optional sign and then digits. It keeps multiplying while the running value is below 100000000000L, so a long run of digits is cut off at an arbitrary magnitude rather than refused, and the result comes back as a long with no range check at all. The config table goes another way: its parseInt hands text to sscanf with %d, where an overflow is not defined. getProfileInt returns a long even though callers want an int. Count keys feed straight into loops over numbered entries, so one damaged count means billions of lookups.

I want a single parsing rule shared by everything, leadingInteger. It skips blanks, takes a sign, and reads digits with from_chars into an unsigned long long. It returns 0 when there are no digits and nothing when the number exceeds a long long. LLONG_MIN is handled exactly through the magnitude-plus-one case. On top of it, integer and integerIn take explicit low and high bounds. A value outside them keeps the fallback rather than being clamped, because a clamped type or protocol is just as wrong as a wrapped one. The long overload simply passes LONG_MIN and LONG_MAX. Each problem goes through warn, which stores a FileWarning in a mutable list and also passes it to reportFileWarning. load therefore has to remember the path.

Counts are the exception. There, clamping is the useful answer, so the config side reads them in the range from 0 to the long long maximum. Anything above the list's maximum is cut to that maximum with one warning, and the entries the file really holds survive. A negative count, or one too long for any integer, falls back to 0 with its warning. getProfileInt becomes int in and int out, so its callers probably need a look. The config table's parseInt gives way to int fields and head numbers checked against INT_MIN and INT_MAX.

Tests should pin down several things. Each absurd count should yield exactly one warning with the right file, section and key, and the number of entries tried should equal the cap (one more for a model's counts, counting that model), or 0 for -1 and for 300 nines. Values an int cannot hold should keep their defaults, with warnings in a stable key order. The sample files should load with no warnings at all.